With strong coupling switched on, the exact path refuses any sequence that has a shaped gradient in any step, or a gradient during the acquisition step. The user is told to switch strong coupling off, and the run falls back to weak coupling. Gradient-selected experiments are common, so strongly coupled spin systems cannot be simulated faithfully in exactly those experiments. The exact path should handle constant and shaped gradients, including acquisition under a gradient, with each slice giving the right signal. The only remaining refusal should be the spin-count limit.

Right now ExactEvolution::evolve takes a row, a ZeemanHamiltonian and a duration. It moves the row into the Zeeman basis and rotates every coherence between block eigenstates by the difference of their energies. A gradient in one slice adds the same z offset to every spin of a nucleus. If I fold that offset into the chemical shifts, each slice and each point of a shaped gradient becomes a distinct Hamiltonian. That forces a rediagonalisation every time and thrashes the bounded eigensystem cache. I want to avoid that.

H conserves the total z magnetisation of each nucleus. An offset common to a nucleus therefore commutes with H. It only adds offset times m to the energy of every state in a block and leaves the eigenvectors alone. So evolve gets an optional NucleusOffsets argument, one rad/s value per RF channel. I compute one shift per block from its first state, since all states in a block share m per nucleus. Then I add the difference of the left and right block shifts to each coherence angle. Spins whose nucleus index is kRfChannelCount or higher are inactive and get no offset. The default of all zeros keeps current callers unchanged.

Acquisition under a gradient also needs the transition lines to say which slice they come from. TransitionLine gains a `slice` field, and the synthesis moves that slice's lines by its offset. Validation should reject a slice outside 0..lastSlice, or anything nonzero when the acquisition has no gradient. The step code still needs to compute per-point gradient values, resampling a shaped gradient onto the pulse's points, and strongCouplingRefusal can drop the gradient checks. The test should evolve a coupled 1H/13C system with common offsets and compare it against the full propagator built with each offset added to every spin's shift, to a tight tolerance.